RemoveFile and IsLinkToDirectory take a joined path, and each backend re-splits it into directory and name. On Windows it then reopens the directory when no kept handle matches the directory text. The wanted outcome: both act on the entry exactly as the scan listed it, relative to the directory the scan holds open. The fakes and their comments should record names rather than paths.

Today the driver joins the scanned directory and the entry name, and the backends take the path apart again. The Windows RemoveFile splits on the last separator, looks up a kept handle by the directory text, and otherwise opens the directory afresh and removes the entry there. The fake uses FilePart to find the entry. Going through text like this can end up acting on something other than what the scan listed. I will hand both calls a ListedName instead. It carries the scan's open directory and the name view that EntryListedName returns.

The Windows side then uses the kept handle directly. It refuses a null or invalid handle, an empty name, or a name holding a separator. The fake accepts only its own directory value. Its recorders now store the listed names, which is why the comments on removed() and linksExamined() change from "paths" to "names". Tests that build a path should take EntryListedName from a scan instead. A test should pin that a name from a different directory is refused.